Several test files that check printed PDF output each carry their own copies of the same helpers. Each one builds numbered "REC001".."RECnnn" records, runs pdfinfo or pdftotext, counts pages, and maps each record word to the label cell it landed in. The copies have already drifted in comments and small details. When one is fixed, the others are not. I want the print-run tests, the print dialog tests and the composer tests to share one set of these PDF-reading helpers. The tests should keep checking exactly what they check today.

This test file for print jobs built from dialog options defines four helpers in its anonymous namespace. `records(count)` builds a PrintDataList with a NAME text field holding "REC001".. up to the count. `run` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pdfPages` pulls the "Pages:" number out of pdfinfo. `recordCells` runs `pdftotext -bbox` on one page, matches each RECnnn word's xMin and yMin, and converts points to sheet units: 72/25.4 for millimetres, otherwise 72. It subtracts the margins and divides by cell size plus spacing to get a row-major cell number starting at 1. The print dialog test and the composer test hold near-identical copies, and the composer test also has its own `pageText`.

The problem is duplication. The copies differ only in comments and formatting, which is exactly how they will drift apart in logic later. The cell arithmetic in `recordCells` is the part most worth having once. If the sample sheet's geometry or unit handling ever changes, it should be corrected in one place.

I'll move these into a shared test header, PrintedPdf.h, under a `printedpdf` namespace. Each test brings it in with `using namespace printedpdf`. Inside the header the helpers get names that won't clash with the local ones: `numberedRecords`, `toolOutput` for the process runner, and `pdfPageText` for the plain-text page dump. `pdfPages` and `recordCells` keep their names and signatures, so call sites in this file only need the renamed record builder. In this file that means the three tests `sheetCountFollowsStartAndCount`, `startCellAndCountReachThePdf` and `previewOfTheOptionsLeavesTheDocumentAlone` switch from `records(50)` to `numberedRecords(50)`. Generic names like `run` inside a shared header would easily collide with something in a test, so I'm renaming rather than exporting them as they are. The local `sampleSheet()` and the text-box and field-label builders stay in this file. The print dialog test gets its sample sheet from a separate MainWindowFixture helper, which is a different grouping I won't touch here.

I also considered folding everything into a test base class or fixture object. Free functions in a namespace are lighter, though. The tests already call them as free functions, and nothing here needs state.

I need to keep behaviour exactly as it is. The record format stays three-digit zero-padded, because the composer checks parse "REC" numbers with a width of 3. The 60-second wait and the UTF-8 decoding stay. So do the unit conversion, the rounding down with `int()`, and the one-based row-major numbering. A record appearing twice on a page still keeps only its last cell, because that is what `QMap::insert` does. The composer's own `wordPositions` remains local to it but should call `toolOutput`. The build needs to know where the header is. The dialog test reaches it through a relative core path, so the header probably lives beside these core tests. Whether the includes for QProcess and QRegularExpression are still needed in each file is worth checking afterwards.

No new test is needed. The existing tests that count PDF pages and map records to cells are the check. They should pass unchanged, with the same page counts and the same record-to-cell maps, once the shared header replaces the local copies in all three files.